The order-entry rules code and the files around it (the order screen and its tests) no longer match the project's automatic formatting. Continuation lines of the long SQL string concatenations are aligned by hand under the first operand. Short template declarations are split over several lines. Some lines run past the width the formatter enforces. Running the formatter therefore rewrites these files, which leaves noisy, unrelated changes in every later edit. I want these files brought into line with the formatter's current output, with no change to what the code does or to the SQL it builds.

Today the query builders, such as `condicaoBoleto`, `carteiraDoCliente`, `representante`, `cliente`, `cobranca`, `plano`, `operacao`, `JuncaoProdutosRCA` and `SQLProdutosPV`, build SQL text by chaining `QStringLiteral` pieces with `+`. Each continuation line is pushed right until its operator sits under the first operand after `return` or `=`. Both `percorre` and the test helper `rotina` put `template <typename ...>` on a line of its own. A few calls, including the `lpclpdesc` lookup in `DescontosDoPlano`, the `crdesc` lookup in `DescontoCategoriaRCA` and the `PrecoItemPedido` call in `RecalculaPrecosPlanoItens`, are wrapped in a way the formatter no longer produces. The `aprovacao` initializer in `Variante` is aligned under its opening brace.

The cause is a mismatch between how the code was laid out and what the configured formatter now emits. The formatter indents a continuation after a broken binary operator by one fixed step instead of aligning it. It joins a short template header to the declaration that follows. It keeps lines within its column limit and breaks long braced initializers after the opening brace. Each of these differences makes the formatter touch the file, so someone editing one function ends up with a rewritten file.

I will not restyle these spots by hand. I'll run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable: a hand-adjusted version would just be changed again on the next run. For the same reason the order screen and the two test files change together with this one. They show the same drift: the `PanelTitulo` constructor call, the `BarraPadrao` button list now one entry per line, the `linhaCodigo` signature joined onto one line, the `EXPECT_EQ` messages, and the `tdb.exec` insert. Formatting only this file would leave the formatter still complaining about them.

The main risk is the SQL text. These strings matter down to the blank. `operacao` carries a comment saying the space after the company number keeps it from running into the next keyword. Other builders depend on a trailing space inside a literal, like `" limit 1) > 0 else true end "` or the space before `order by`. The formatter only moves whitespace between tokens. It never edits inside a string literal, and it keeps adjacent literal pairs split exactly where they were. So the operands, their order and every literal's contents stay the same. Before accepting the result, I still need to check the few places where a break moved next to a ternary or a nested call, such as the `aprovacao ? ... : ...` head of `sql` and the `uvepesob` lookup in `PesoItensPV`, to be sure no parenthesis changed grouping.

Nothing outside these files has to change to support this. There are no renamed identifiers, no new declarations and no altered signatures. `linhaCodigo` keeps its parameters and only sits on one line. The `VariantePV` initializer keeps the same fields in the same order. No header or caller depends on line layout.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass untouched. `EachLookupListsWhatItsFieldMayTake` fixes the rows each lookup query returns, and the screen tests check the exact message texts, which were only rewrapped. Together they pin down that the generated SQL and user-facing strings did not move. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing more to change.